The test's expected mistakes for series-discount problems no longer match what the lesson gives. It still expects each discount moved five points up or down as unnamed spread values beside the key, kept within 5% to 25%. It expects "the first discount taken twice" only on two-discount series. The lesson now names its wrong net cost equivalents after real student slips, and the test should expect the same set. Otherwise correct wrong choices fail the check, or wrong ones pass it, and a series' mistakes are not checked by name.

EquivalentMistakes builds, for a series of two or three whole-percent discounts, a map from each wrong net cost equivalent's text to the names of the mistakes that give it. The values come from products of complements at a known number of decimal places. Today it adds the discounts summed, the first alone, and a few two-discount and three-discount slips. It then adds, for each discount, the complement worked with that discount five points lower and higher, skipping any outside 5 to 25, all under kSpreadChoice. The lesson's header no longer describes five-point slips. It lists a discount read a point off and the equivalent rounded or cut to two places, and the spread helper is gone. So the test's expectation is stale.

I'll make the test follow the lesson's named list. "The first discount taken twice" applies to any series, so it moves out of the two-discount branch. For the "second taken of the first" slip, a student takes b percent of a instead of b percent of the remainder. That gives 10000 − 100a − ab at four places, and with a third discount the same value times (100 − d[2]) at six places. The slips become ±1 per discount, each named by its position and direction from a small table. No range filter is needed, because a one-point move of a valid discount stays a sensible percentage. The scale is 2 × the discount count. The exact equivalent is rounded half up or truncated to two places by dividing by 10 to the power (scale − 2). All values are non-negative integers, so integer division gives correct truncation and rounding. Since the map keeps a set of names per value, slips that coincide, such as rounding and cutting when the third digit is low, stay correct.

A test should check that every wrong choice the lesson shows is found in this map under exactly the name it carries. It should cover both series lengths and cases where rounding and truncation agree or differ.